Writing Photo Sphere metadata into a large PNG panorama takes far longer than it should. Today the metadata library reads the whole encoded PNG and writes a full new copy of it, just to add a few XMP properties. For big panoramas, and for takes that save many images, this adds real time and memory to every save. PNGs should get the same equirectangular GPano properties, readable by the usual XMP readers and panorama viewers, at roughly the cost of a single copy of the file. JPEGs should keep working as they do now.

Right now `addPanoramaMetadata` handles PNG and JPEG the same way. It takes the mutex, registers the GPano namespace, and opens the encoded buffer with `Exiv2::ImageFactory::open`. It then calls `readMetadata`, sets eight GPano properties on the image's XMP data and calls `writeMetadata`, and finally copies the result back out of the library's in-memory io. For a PNG this means the library walks every chunk of the file and writes out a whole new file. The image data is many megabytes and the packet is a few hundred bytes, so nearly all that work is spent copying IDAT chunks around in order to add one small text chunk.

A PNG makes this easy to do by hand. XMP in a PNG is an iTXt chunk with the keyword "XML:com.adobe.xmp", holding the packet uncompressed. Our own encoder writes a standard layout: the 8-byte signature, then IHDR with its 13-byte length. So the IHDR chunk always ends at byte 33, and I can put the new chunk at that fixed offset without scanning any chunks. That also places it ahead of the image data. The result is one reserved output vector and three inserts, so the file is copied once. I still want Exiv2 to build the packet itself, through `Exiv2::XmpParser::encode`, because that gets the namespace, escaping and packet wrapper right. The mutex and `registerPanoramaNamespace` call therefore stay in front of the PNG path too. I'll move the eight property assignments into a small helper so both paths set exactly the same values. If `encode` returns a nonzero status, I'll throw a `std::runtime_error` so callers see the same kind of failure as before.

The chunk layout needs care. The data length is the keyword with its terminating NUL (`sizeof kKeyword`), plus four bytes, plus the packet. Those four bytes are the compression flag (0), the compression method (0), an empty language tag terminated by NUL, and an empty translated keyword terminated by NUL. The length goes first, big-endian. The CRC covers the type and data but not the length, so it starts four bytes into the chunk and runs for 4 + dataLength bytes. zlib's `crc32` is enough here. The packet is small, so the `uInt` cast is fine.

Some edge cases need a decision. The fast path runs only when the buffer begins with the signature, a 13-byte length and "IHDR", and is at least 33 + 12 bytes long. That size is the header plus room for at least one empty chunk, so slicing at 33 is always in bounds. Anything else, including a PNG laid out in an unusual way, still goes through Exiv2. JPEG is untouched. Because I no longer read the existing metadata, a PNG that already carries XMP would end up with two packets. I'll state in the header comment that a PNG must not carry XMP already, since the panorama encoder writes none. Any other caller of this function probably needs a look to confirm it also passes only fresh encoder output.

Nothing else has to change for this file's callers: the signature and the return value stay the same. The other PNG work going on, such as the one-stream compression option and the move to libdeflate checksums elsewhere, is independent. I am using zlib's `crc32` here, so this file needs to include `<zlib.h>` and `<cstring>` for the `memcmp`.

Tests should encode a panorama PNG, add the metadata, and read the properties back through the existing XMP reader. Every GPano key should have the expected value, including the width and height. The pixels should decode the same as before the metadata was added. Each chunk's CRC should still verify, probably via the project's PNG integrity check. It is also worth confirming that a JPEG still gets its properties, and that a tiny image such as 1×1 works.